The progress window spends too much time painting during a read such as the test-array load behind the graph button. The bar repaints on its own each time its value changes, apart from the percent label. That slows the wait from click to plot. It should update less often, and the bar and label should reach the screen together in one frame.

Right now `CProgressDlg::ShowNow` runs every `kDisplayIntervalMs`, which is 50 ms. It sets the status text, updates the bar's range if needed, sets its value, and then sets the percent label only if the text differs. A progress bar repaints itself at once on a new value. So each step costs a synchronous paint of the bar, and then a second paint for the label at the next pump. On a slow renderer that work competes with the exchanges the user is waiting on.

I'll wrap the `setRange`/`setValue` pair in `setUpdatesEnabled(false)`/`true` on `m_pProgress`. Re-enabling should schedule an ordinary update, so the bar joins the label in one deferred frame. This covers the range change too, not only the value, and avoids subclassing the bar. I'll also raise the interval to 100 ms. That still looks live, as the constant's comment asks, and halves how often a step can cost a paint. The bench's graph-button case should pin this down through its median program minus wire time. The final bar value should still be drawn.